When two members share a name, the exported RDA page heads itself "User : Asha" and gives no way to tell which member it belongs to. The list on screen already tells namesakes apart. The exported page should name the member the same way, for example "User : Asha (Miss)", so a printed sheet cannot be mixed up.

This RDA window test, NamesakesShowTheirOwnGroupAndParticulars, sets up two members named Asha and picks the one with the Miss prefix. It checks that cmdUInfo shows her userid in Tag. It then exports rda.html and expects the line "User : Asha\r\n". That header carries only the bare name, while the member list adds her prefix. So the paper copy of one Asha reads exactly like the other's.

I want the export header to use the same label the list uses, so the expectation becomes "User : Asha (Miss)\r\n". I'm keeping the CRLF ending and the "User : " lead so that only the label itself changes. The diary and report exports carry the same header and get the same new expectation, so their export code probably needs the same fix. Later in this test the Miss's prefix is changed to Mrs., giving both members one prefix and name, and only their userids tell them apart. The page in that case still needs a look, because the prefix alone no longer separates them.